The test fixture type that describes what goes into a generated camera JPEG is called `ExifSpec`. The name reads like a specification or a test spec rather than the Exif content it holds. That confuses readers of the tests. It should have a clearer name, and every test that builds camera files should use it consistently.

Today the tests build camera files by filling a `fixture::ExifSpec` with `ifd0`, an optional `exif` list, `ifd1`, a `thumbnail`, and sometimes a `makerNote`. They hand it to `fixture::BuildJpeg`, and local variables are called `spec` throughout. The struct only carries the entries and thumbnail bytes that end up in the file. So I am renaming it `ExifContent` and the variables `content`, which says what it is and fits how `BuildJpeg(content)` reads. A looser alias or just renaming the variables would leave two vocabularies in the tests.

The rename changes nothing about behaviour. Field names, the `BuildJpeg` overload with a picture size, and uses such as `content.exif.reset()` or comparing `row.thumbnail` to `content.thumbnail` stay the same. The fixture header that declares the struct and `BuildJpeg`'s parameter probably need the same rename. I still need to check every other test file that constructs one, including helpers returning or taking it like `Camera` and `ADetailPane::Write`, or the build breaks. No new test is needed. The existing suites compiling and passing is the check.